When the bridge connects to the broker, or Home Assistant comes back online, it publishes everything for every configured controller in a single burst. The same happens for each step of a move between discovery forms. The MQTT client holds every publish until the broker acknowledges it. At 10 000 controllers that burst reached over 100 MB of memory. Bulk publishing should keep pace with the broker instead, so memory stays bounded however many controllers are configured. The entities that end up in Home Assistant, and what they contain, should stay the same.

Today OnConnected moves the bridge to Claiming and bumps connection_. Clean then calls PublishBridgeDevice directly, and all of each controller's discovery configs, states, availability and diagnostics follow in one go. Migrate schedules its later steps with At, and each timer lambda checks connection_ and phase_ itself. Nothing waits for the broker. Every publish sits unacknowledged in the client, and that held data is what grows to over 100 MB.

I'll add Unacknowledged() to the Mqtt interface. MqttClient returns the size of its unacknowledged set, NoBroker returns 0, and RecordingMqtt returns a held count that a test can freeze and release. The bridge keeps a deque of steps, each tagged with the connection it was queued on. Once per Turn, RunPaced runs steps while fewer than kPublishWindow (256) publishes are outstanding and drops any step whose connection has ended. Paced queues a step, and PacedAt queues it once its time comes. Migrate's two delayed steps use PacedAt, so their own connection checks go away. Clean hands PublishBridgeDevice to Paced, since command handling can start right away. Disconnected and OnConnected both clear the deque. I could have throttled inside Publish, but then single live updates would stall behind a bulk burst. Pacing whole steps keeps them coherent.

There is a catch. If a state change for a controller goes out before that controller's full announcement, Home Assistant sees a state for an entity whose config hasn't arrived yet. So I'll track a per-controller flag byte in announce_ (pending, mark inventory, moving), reset on every connection and sized from core_.Count() in the constructor. PublishStates, PublishAvailability and PublishDiagnostics return early until the controller is announced. Announce does the whole sequence once: write the inventory entry if it had none, publish everything, then start a migration if one is needed. Forget removes what this bridge published for a controller no longer configured, but only when this bridge is still the owner.

Tests should hold acknowledgements and check that publishing stalls at the window, then resumes after Acknowledge. They should check that no state goes out before its controller's configs, and that queued steps are dropped across a reconnect. A StartMany harness with thousands of controllers should check the announcement completes with the in-flight count bounded.